Launching a local browser reads files such as the DevTools endpoint file directly on the coroutine's event loop. Those reads can stall other async work while they run. The launch's file reads should run on a caller-supplied blocking thread pool. Callers, tests and benchmarks should pass that pool in.

Today ChromiumProcess::launch takes only the executable, extra switches and the headless flag, and start_browser_process takes the same plus an optional timeout. Any file reads during startup, such as waiting on DevToolsActivePort in wait_for_endpoint, happen inline on the io executor. Blocking I/O there is the problem. I'll give launch a reference to an async::BlockingPool and forward it to start_browser_process and on to wait_for_endpoint. A reference rather than an owned pool lets one process-wide pool serve many launches. The header comment must say the pool has to outlive the call.

This failed-connection test uses run_async, so it needs a pool too. I'll use a shared test_blocking_pool() helper from the test support header, as the other tests do. The benchmark gets its own static pool. A dedicated test should hold the pool's only thread busy and check that wait_for_endpoint does not finish until that thread is freed, even though the file is already present.